Re-sorting the asset dialog rearranges the rows vector itself and then rebuilds row identities, which is extra work on every column-header click. The dialog should show rows in sorted order while leaving the stored rows where they are. The sort benchmark should then measure that sort path.

Today BM_Sort copies the shared rows into a fresh vector on every iteration, with the timer paused, and then calls SortAssetRows. That function builds one key per row, sorts an index permutation, and moves the rows along its cycles. The dialog's SortRows calls it and afterwards has to run IndexRowIdentities. I am splitting the key building and permutation sort out into SortedRowOrder, which takes the rows by const reference and returns the order. The dialog stores that order in displayOrder, and BuildRowIndexList walks the rows through it. SortAssetRows stays as a wrapper for any callers that still want the rows moved.

The benchmark should time what the dialog now does. Since the rows are no longer mutated, the per-iteration copy goes away, and so do PauseTiming and ResumeTiming. Each iteration calls SortedRowOrder on shared.rows and passes order.data() to DoNotOptimize. One edge case is that fewer than two rows should still return the identity order. Another is that BuildRowIndexList should fall back to natural order when displayOrder's size doesn't match the rows, which probably covers a stale order after rows change. A test should check that SortedRowOrder yields the same sequence SortAssetRows produces, including the "last" rows and descending columns.